TModulation::process runs once per sample on the audio thread, and at every call it does an atomic exchange on springRequest. That exchange is a locked read-modify-write, yet spring requests come only rarely. The per-sample modulation path should not pay this cost when no request is waiting. The spring on/off behaviour must stay as it is.

At present process() begins with springRequest.exchange(kSpringRequestNone, relaxed) on every sample. It then runs springOn(p) for kSpringRequestOn, clears springActive for kSpringRequestOff, and does nothing otherwise. Almost every call reads kSpringRequestNone and gets nothing from it. Even so, the exchange is a locked instruction, and it has to own the cache line, which the thread posting requests may also touch. Other hot loops in this project are being tightened at the same time, so this fixed per-sample cost is worth cutting.

I plan to put a relaxed load in front and do the exchange only when the value is not kSpringRequestNone. The switch itself stays as it is. The ordering is relaxed already, so nothing changes there. If a request arrives just after a load that reads kSpringRequestNone, it is caught on the next sample at most one sample late, which is fine. If the value changes after the load, the exchange still returns whatever value is current. A test should pin down that an On request runs springOn exactly once, that an Off request clears springActive, and that with no request pending springRequest stays at none.